In the print-settings dialog's column grid, the "是否排序" (sort) and "对齐方式" (alignment) columns store numeric codes but display text labels. Those labels currently sit aligned as if they were numbers. They should read from the left like the other text columns, so the grid looks consistent to workers.

The grid in frmFlexPrtCustom's constructor sets column 3 as a check column and maps columns 4 and 5 through kSortMap and kAlignMap. The underlying cell values are digit codes, so the grid probably aligns those columns by their raw content and places the mapped captions the way it would place numbers. That looks wrong next to the plain text columns. The cleanest fix is to give columns 4 and 5 an explicit alignment right after the data maps are attached, through SetColAlignment with PlatformGrid::FlexAlignment(1). I am assuming that value means left-aligned in the grid's enum, and that assumption still needs a check. Changing the stored codes to text is not an option, because the rest of the dialog reads and writes those digits. A short comment will explain why these two columns get an explicit alignment.

Alignment is visual, so a unit assertion is hard to write in a meaningful way. The useful test opens the dialog in a realistic state and grabs it to a PNG for a person to look at. It creates a new MARC setup, fills in a caption, and sets an alignment code to "1" so that mapped text is visible in column 5. It also grabs the preview's template menu. The test should write to QUORIN_SCREENSHOT_DIR when that is set and fall back to the temp directory otherwise, and it should pin down only that each grab saves successfully.